Struct weights are checked loosely and inconsistently. A `--struct` argument such as `kw:+5`, `kw:1.5`, `kw: 5` or `kw:99999999999` does not fail: the whole string quietly becomes the keyword, with the default weight. Struct files accept some odd forms, such as a tab before the number. JSONL `struct` weights are checked separately and accept other odd forms.

A weight should mean the same thing everywhere: an optional minus sign followed by digits, within the 32-bit range. A mistyped `--struct` weight should be reported clearly. Text that merely contains a colon, like a URL, must still work as text.

Today `ParseInteger` rejects empty or overlong text, then runs `strtoll`. It requires the whole string to be consumed, checks errno and the bounds, and afterwards refuses a leading '+' or space. That is a blacklist on top of a parser that skips any leading whitespace, so a weight starting with a tab or newline still gets through. `ParseStructArgument` uses the result only as a guess. If the text after the last colon does not parse, the argument is taken as plain text with `kDefaultStructWeight`. A typo in the weight therefore changes the keyword itself and no one is told. JSONL handling in the other file has its own `strtoll` check with no errno test and no leading-character rule. An empty weight string there even passes as 0.

I want one definition of a weight. I'll make `ParseInteger` a whitelist: an optional leading '-', at least one character after it, and only digits from there on. Then `strtoll` runs purely for the value and the range check, and I no longer need the end pointer. The existing length cap stays. A 32-bit value never needs that many characters, so it only guards the call. On top of that I'll add `ParseWeight`, which covers the full `INT32_MIN`..`INT32_MAX` range and writes an `int32_t`. The header needs to declare it, and the JSONL reader should call it instead of its own check, so all three sources agree.

For `--struct` the hard part is intent. A blanket "anything after a colon must be a number" rule would break arguments like URLs. Keeping the silent fallback is the current bug. So I'll decide by the first character after the last colon. If it could start something meant as a number (a digit, '+', '-', '.', a space or a tab), the suffix is treated as a weight, and if it fails the whole argument is an error. Any other first character means the colon belongs to the text. An empty suffix ("kw:") has no first character, so it goes to `ParseWeight` and is rejected. That seems right, since a trailing colon is almost certainly an unfinished weight. A colon at position 0 or no colon at all still leaves the whole argument as text.

This means `ParseStructArgument` can now fail. It has to return a bool and fill a `StructText` and an error message. `Apply` must pass the failure up instead of pushing the result unconditionally. Any other callers, and the tests that call it directly, need updating to the new signature. The error should quote the argument and the bad weight, and say what is expected.

The struct file path keeps its structure. It switches to `ParseWeight`, and its message gains the same note about a whole number in the 32-bit range, so the wording matches across inputs.

Tests should cover the following. `kw:5`, `kw:-7`, `kw:007` and both 32-bit bounds are accepted. One past each bound is rejected. `kw:+5`, `kw:1.5`, `kw: 5`, `kw:\t5`, `kw:-` and `kw:` are errors. `http://host`-style text and `a:b` stay whole text with the default weight. `:5` is text. In struct files, a tab-prefixed or plus-signed weight fails with the new message. In JSONL, an empty or plus-signed weight string is refused.